Tables and parameter sets use too much memory on large networks. Each data-row entry holds a full scalar variant, and every parameter keeps its own copy of its description and option text. Many objects of one kind carry the same texts, and a parameter set copied only to change one value copies all of them too. Stored text should be shared and row entries kept compact, so that big networks are cheaper to hold and copy. Generated scripts, listings and saved parameters must come out exactly as they do now.

The script writer reads stored values through pointers. In IsVcc, RestoreTable and the connection-interface lookup, it takes a const Scalar* from Peek or ConnectionInterface, tests it for null, and dereferences it. That only works while each row entry actually contains a Scalar object. Once entries hold a packed union with interned text, there is nothing to point at. Peek and the row's Find have to build the value on demand and return it as std::optional<Scalar>. I could keep a cached Scalar inside each entry so the pointer API survives, but that brings back the very memory I want to save. So the writer's callers switch to holding an optional by value, and the table's own reads go through the row's Get and Equals instead. The null checks and dereferences read the same, and ShowConnections needs &*iface where it used a raw pointer with get_if.

RestoreTable needs care. It binds const Scalar& w to *want.Peek(key, name). Dereferencing a temporary optional yields a reference into that temporary, which dies at the end of the full expression, so w would dangle. It has to become a plain copy. Copying is cheap enough here, since restore runs once per table entry while the script is written.

Parameter description and option become interned Name values, which changes every conditional that mixes them with Sstring. Admit and the path restore build ternaries like own ? own->description : Sstring(name). Those no longer type-check, so the branch from the parameter takes .str(). In Admit the other arm was a bare "SHOW" literal, and I make both arms Sstring so the types line up explicitly. Where the writer brace-initialises a whole Parameter for PutParameter, the fallbacks become default Name() instead of an empty Sstring. I am assuming an empty Name prints and compares like an empty string, and Install's empty-text check still needs a look to confirm it treats them the same. The header comment for ConnectionInterface still says "nullptr when there is none", which probably should say the value is empty instead.

Tests should pin down byte-identical script output for a network with blocks, connections whose interface is stored under either order of the pair, VCCs, and restored layer parameters. They should include a restore where the wanted and existing values differ only in keyword, such as an int against a short with the same text, so the comparison in RestoreTable is still exercised. Parameters should round-trip through load and write with their description and option texts intact, and also with those texts empty.